On a PostgreSQL book, reading the whole book (an export, or listing every quotation) can run past the server's per-statement timeout. When that happens, the read is cut off partway and the user gets "查不了" with nothing to show for it. Long whole-book reads need to finish on PostgreSQL. The book's own deadline should still watch each row, so a server that is truly stuck is still noticed.

At present, Book::Snapshot wraps its work in a transaction it begins itself and ends with COMMIT. A whole-book read such as ForEachPlaced has no such wrapper, so each statement runs under the server's statement_timeout. I want long reads to run inside a read-only transaction that sets `SET LOCAL statement_timeout = 0`. Because it is LOCAL, the setting goes away at COMMIT and no other work on the connection is affected. I'd rather not raise the timeout for the whole session, because that would silence the server-side limit for every later statement. SQLite has no such timeout, so there the begin does nothing.

The tricky case is being called from inside Snapshot, which already holds a transaction. A second BEGIN there would only draw a warning, and our COMMIT would close the outer one early. To avoid this, Snapshot sets m_inSnapshot around work(), and in that case BeginLongRead does nothing and reports began=false. EndLongRead only commits when a begin actually happened. It ignores a failed COMMIT, since a read-only transaction has nothing to lose and the next statement will surface any broken connection. A scope guard in ForEachPlaced makes sure the end always runs. Tests should check that an export inside and outside a snapshot both work, and that on SQLite nothing is begun.